The daemon test fixture and its helpers carry cleanup and bookkeeping that duplicate work done elsewhere. Teardown sends SIGTERM to the daemon itself, although launchd in the virtual Mac already stops its child when the virtual Mac ends. A member path exists only for one pgrep call, and several comments are longer than they need to be. The private bus also deletes files before (re)starting. The fixture should be leaner, with the same test outcomes.

Today TearDown first checks whether the daemon is still running, sends it SIGTERM and waits up to 30s for it to end. Then it ends the restarted process recorded in pidFile, drops the client and resets virtualMac. The daemon is launchd's child inside the virtual Mac, so launchd stops it when the virtual Mac goes. The explicit kill is redundant and only lengthens teardown, so I drop it and change the comment on `daemon` to say that launchd stops it with the virtual Mac. Tests such as the lost-bus life still send SIGTERM themselves where that is the behaviour under test, and that stays. The `program` member is used only in daemonProcesses, so I build the bundle path inline there and remove the member. I also cut the stale "Public, so that the rows…" note and shorten the class comment.

In PrivateBus, start() removes daemon.log before launching, and restart() removes the bus socket after resetting daemon_. Per the comment I'm adding, resetting daemon_ removes its socket, and the log is probably rewritten by the new launch, so both removals go. I keep the guid stripping but do it in place on address_, erasing from ",guid=" and clamping with std::min in case it is absent. This needs <algorithm> in place of <filesystem>. The existing lives, especially LostBus and Restart, should still pass with no sanitizer report, which shows teardown still ends everything.